The legibility test for the preset browser's empty-list message should drive the search field the way typing does and check the message deterministically. The message itself should be easier to read: in the letters of the rows it replaces, and never dimmed by the list's background.

BrowserMarginsAboutPanelAndEmptyLists selects a folder, sets the search text with setText (c.search, true) and ticks once. It then expects zero preset rows and a visible emptyListLabel. The comment I am adding records my understanding that a typed field reports its change on the next message. So whether the filter has run by the time of the assertion probably depends on that pending message being handled within the single tick(). I want the test to state the order outright. I set the text without notification and call searchEditor.onTextChange() myself, so the list is filtered before tick() lays things out. I do the same when clearing the search before going back to DirectoryKind::all.

This goes with the browser's own changes. The message height rises from half a row to three quarters of one, still at least TextFit::minimumHeight. When the label has text, it is moved behind confirmDialog: above the list, whose background would dim it, and below the dialogs. The existing checks still hold and should keep passing: the label is visible and stays inside the preset list box for each case, and it is hidden again once the search is cleared and the row count is back.